The transfer dialog has no test that runs it against the simulated radio on a pseudo-terminal, the setup kvprog --demo uses. The link transfer job is tested on its own, but nothing checks the whole user path. That path is: start a read from the dialog, see it close as completed, and find the radio's data in the session; then program an edited channel tag and read it back from the radio's image. Cancelling in the middle of a read should stop the transfer, leave the dialog open, and leave the session's settings as they were. These tests are wanted so regressions in the dialog's wiring to the link show up.

The link tests already build a DemoRig, take a LinkTransferJob from rig.Job(session), and run reads directly with an event sink. They pin that a cancelled read leaves session.image and session.settings alone. What they do not cover is TransferDialog, which sits between the user and the job. A bug in how the dialog drives the job, reports completion or handles Cancel would pass every existing test. So I want tests in the same file that construct a real TransferDialog around the same job and drive it the way a user would.

For the happy path I construct the dialog with kTransferRead, show it, and call Start(). Because Start() appears to run the transfer to the end before returning, I can check completed() right after. I also check that the dialog is no longer visible, since a completed transfer should close it. Then the session's first CHUSA tag should read "ON THE RADIO", which I assume is what the demo radio holds. Next I edit CHUSA[2].ChTag in the session and run a kTransferProgram dialog on the same job. To verify it, I stop the simulated radio, copy its image into a fresh session, and decode it. That checks what actually reached the radio, not what the session claims.

Cancel is the harder case, because the click has to land while Start() is still running. A QTimer::singleShot parented to the dialog fires during the transfer's event processing and calls CancelPressed(). A counter confirms the timer fired exactly once, which proves the event loop turned while the transfer was busy. Afterwards the dialog should not be completed and should still be visible, since the first Cancel only stops the transfer and a second one would close the dialog. The session's settings should equal a copy taken before the read.

The tests need QPushButton and QTimer includes plus the dialog header. I still need to check that CancelPressed() and Start() are reachable from a test. The 30 ms delay assumes a read takes longer than that on the pseudo-terminal, which I should confirm against how fast the demo radio answers.